After a compile error, the progress window is supposed to move so that its message stands clear of the windows the error opened. When a make refusal opens a window where the fault lies, the progress window sometimes ends up in a different place from run to run. This happens with a long message that makes the window grow as it opens. The place it settles on should be the same every time, whatever the window manager did with it in between.

Right now KeepInSight takes the window's current frame from frameOf(w) and passes it to ClearPlace, together with the covering windows, the screen's available geometry and the selected statement. Then it moves the window by the difference between the place found and where the window stands. The trouble is the starting frame. A window that is resized as it is put on screen, such as the progress window taking the lines of a long message, is placed by some window managers wherever they choose, and they do it in some runs but not others. So ClearPlace begins from a position that varies, and the result can vary too. I want the rule to start from the place our own code gave the window when it opened. That place is known right after FormWindow::Open in place(), so I will record w->pos() on the WindowRecord as an optional openedAt.

In KeepInSight I will translate the current frame by the offset between openedAt and w->pos(). That keeps the frame's current size and decoration but puts it back at the opened position. ClearPlace then runs on that frame. The final move still compares against where the window actually stands, so the window lands on the same place whether or not the manager shifted it. If openedAt is empty, for example for an adopted window that place() never opened, the code falls back to the current frame. A test should run a refusal that opens its window at the fault, let the window manager place the windows a moment after they show, and check that the progress message stands clear of every window the refusal opened.